The support chat gallery scenes repeat the same boilerplate in several places. Opening the chat screen without waiting for messages, checking that a named widget is visible, and driving a message's long-press context menu are each written out by hand in more than one scene. This makes the scenes harder to read, and it lets the copies drift apart, for example in how the menu is found or closed. I want these scenes tidied so each one reads as its intent, with no change to what the scenes do or produce.

Right now openChat builds an AppContext from the frame, creates a SupportChatScreen, and pushes it onto the navigator. Then it waits until messages are present, waits until pictures settle, and settles for 100ms. The empty and failed scenes cannot use openChat, because their chat never gets messages. So they copy the first three steps inline and then wait on a lambda that calls frame->find twice, once for the null check and once for isVisible. The reply-to-picture and editing scenes each copy the same block. That block long-presses at QPoint(100, 100), flushes the frame, looks up the QMenu named "messageMenu", triggers an action by object name, and closes the menu.

I'll split openChat. The construct-and-push part becomes its own helper, and it returns the screen pointer. openChat keeps its waits and calls that helper first. The empty and failed scenes call the helper and ignore the return value, since they only watch widgets. I considered adding a flag to openChat to skip the waits. A separate function is clearer, though, because the waits are the whole point of openChat.

For visibility, a small predicate takes a name, looks the widget up once, and checks it is non-null and visible. That also removes the double find. Since find takes a QString, I convert with QString::fromLatin1 from a const char*. The names in use are plain ASCII, so that is fine.

The menu helper takes the frame, the chat, the message id, and the action's object name. It keeps the current behaviour exactly. If the menu is not found, nothing happens. If it is found but the action is not, the menu is still closed. In the editing scene the break after the first match must stay, so only one message is edited. The reply scene keeps going over every matching picture message, as it does now. Triggering reply may change the chat's state while the loop is still iterating over messages(). That is already the case today, and I'm not changing it.

The scenes receive the frame as a pointer, so the calls dereference it. The helpers take the frame by reference, and const where they only read. _onLongPress stays reachable from here in the same way the inline code reaches it now. The helpers need no new includes beyond what the inline code already uses: QMenu, QAction, QPoint and QString.

To verify, the gallery scenes should produce the same output as before. The empty scene should still end with chatEmpty visible, and the failed scene with chatError visible after the 500 fault on /api/support/messages. The reply scene should still show reply previews for the picture messages, and the editing scene should still show one message in edit mode. Any difference in the captures would mean the helpers changed timing or order.